Converting a large CSV document's rows into Python, and converting large JSON values, is slower than it should be. Each row becomes a dict built one key at a time, and Python's cyclic garbage collector keeps running during the build, repeatedly rescanning the many new lists and dicts even though they cannot form cycles. The conversion should be noticeably faster on large inputs. The results must stay the same: the same values, the same key order and the same shared key strings. The caller's garbage-collector setting must be the same after the call as before it.

Today `csv_rows` hands each row to `to_py_list` with a lambda that calls `build.value(row)`, and `value_to_py` calls `ToPython().value(v)` directly. Every container is allocated while the collector is enabled, so a large build triggers generation collections that walk objects we just made and that only we can reach. Every row dict also starts empty and grows key by key, resizing as it goes, even though all rows of a CSV document carry the same columns. `ToPython` already dedupes key strings by address, which the comment says works because equal keys of a document are stored once.

I'll address both costs. For the collector, I'll write a small RAII guard that calls `PyGC_Disable` and re-enables only if it was enabled before, so a caller who turned GC off keeps it off, and an exception thrown as `PyErrorSet` still restores it. Nothing runs Python code during the build, and the new objects form no cycles, so pausing is sound. I'll use the guard in both `value_to_py` and `csv_rows`. I could call `gc.disable` through the module, but the C API pair is simpler and returns the previous state. It does need a Python version that has it, which I should check against what we support.

For rows, I'll add a `rows` method on `ToPython`. It takes the first object row's members as the shape and fills a template dict with `Py_None` values under the shared key strings. Each matching row then gets a `PyDict_Copy` of that template, which is sized in one step, and its values replace the placeholders, so insertion order follows the shape. A row matches if `same_keys` finds the same count, and each key has the same data pointer and size. A pointer comparison is cheaper than comparing text, and it is exact because keys are stored once. A key with the same text at another address just fails the check and goes through the ordinary `value(row)` path, as do non-object rows, so the result never changes. If a conversion throws partway, the `Ref` wrappers release the dict, and the list holds unfilled slots, which CPython tolerates on deallocation. A duplicated column name probably behaves as before: the template holds it once, and the last value wins either way.

Tests should check that rows convert to dicts equal to the old output, with the same key order. They should cover a mix of uniform rows, rows with different columns, and non-dict rows, plus an empty document. They should check that `gc.isenabled()` is unchanged after the call, whether it started enabled or disabled, including when the conversion raises.